Calling qsort on an array that is already in strictly ascending order does the full heapsort: it makes many comparisons and shuffles elements around, only to hand back the same array. Sorted input is common, so qsort should notice that every neighbour compares strictly less than the next, stop after one comparison per neighbour pair, and move nothing. The result must still match the classic heapsort exactly, including where equal keys end up. Ascending input that has ties, or that is nearly sorted, must therefore still be ordered the way the heapsort would order it.

Right now sort always builds and drains the heap, whatever the input looks like. On a 1000-element ascending int array that means far more than 999 comparisons, and elements are swapped out and back even though the final bytes equal the input. The test file only checks one thing: that qsort leaves equal keys where classic_heapsort does. It tests this with random keys drawn from five values, so an ascending input never comes up.

The fix is a single pass in Elements before the heap work starts. It compares each element with the next and returns early only if all of them are strictly less. The condition has to be strict. With ties there is more than one ascending arrangement, and the heapsort may move equal elements relative to each other, so a non-strict "already sorted" check would break the promise that the order matches the classic heapsort. With no equal elements only one ascending order exists, so returning the input unchanged is exactly what the heapsort would produce. The pass stops at the first pair that fails, so random input pays about one extra comparison. The worst case is a single pair out of place near the end, which costs count-1 extra comparisons before the normal sort runs.

Edge cases: with count 0 or 1 the loop never runs and the check returns true, which is correct because there is nothing to sort. The order(index, index + 1) call matches the 1-based indexing the heap code seems to use, but I should confirm that against order's definition. The header comment should also say that ascending input is left as it is.

For tests, I'll extend the equal-keys comparison with three more key patterns alongside the random one. The first is ascending with ties, which must fall through to the heap and still match. The second is strictly ascending except for one pair out of place near the end, so a check that quits early can't pass it by mistake. The third is strictly ascending. Keys are filled into ours and copied into theirs. I'll also add a counting test: 1000 ascending ints, a comparator that increments compare_calls (probably an existing counter, but I'll verify), exactly 999 calls, and no element changed.